When the pan/tilt short moves miss their goal, calibration measures the fastest MoveSpeed twice: once up front to decide whether a slower speed is needed, and again as the first step of the slower-speed search. That spends camera time on a repeated probe, and the camera time limit is tight. The up-front figures also come from the current values, not the values the search picks for that speed, so the "beyond their bound at the fastest speed too" reason can rest on different numbers than the search used. Measure the fastest speed once and base both the decision and the reported reason on that one measurement.

Right now `measure_long_drives` sets MoveSpeed to `move_speed` and calls `pan_tilt_figures` to get `fastest`. Only if `short_goal_met(fastest)` is false does it build the landing plan, work out `landing_seconds` from the time spent so far, and call `move_speed_for_short`. That search starts at `fastest` and walks down in steps of 5. Its first step restores the saved config and searches values for the fastest speed, then records the figures in a local `first`. So the fastest speed is driven twice, and the first time uses whatever values happen to be current rather than values searched for that speed. When a slower speed wins, the choice between `move_speed_for_start` and `move_speed_for_short` reads `fastest.long_median` from that earlier measurement.

I will let the search keep its fastest-speed figures. I'll add an `at_fastest` member to `ShortMoveSpeed` and bind `first` to `r.at_fastest` by reference, so the function's own logic stays as it is. The caller then always calls `move_speed_for_short` and drops its own `pan_tilt_figures` call and the MoveSpeed set before it. The unsound check reads `s.short_speed->at_fastest`. The other option is to pass the already-measured figures into the search. That would keep the mismatch, because those figures were taken with unsearched values, and the search would have to trust data it did not produce. Returning them is simpler.

Some behaviour shifts. `s.short_speed` is now filled on every run, including runs where the fastest speed already meets the goal, so the report code that reads it probably needs a look. MoveSpeed only changes when the result is positive and differs from `move_speed`. A search that keeps the fastest speed should therefore leave the flags unset. I still need to check that the search does not wander down when the goal is already met at fastest. The MoveSpeed set after the block stays, so the probe still ends at the chosen speed. Adding a trailing struct field leaves aggregate initializers valid, since the missing member is value-initialized, but the report test's `ShortMoveSpeed` literals get an extra `{}`.

A test should check that the fastest speed's figures are measured only once, and that the start-versus-short reason follows `at_fastest.long_median` against `sound_pan_tilt_median`. It should also check that a goal already met at the fastest speed sets neither flag.